Controls that compose their look from a skin's pictures can't tell when the skin has been reloaded or cleared. A control may go on drawing from pictures that no longer belong to the current skin. Each control needs a cheap way to notice that its cached composition is stale.

Today TskSkinData carries FEmpty, FChanging and FLastLoadError. ClearSkin resets the pictures and sets FEmpty to true. LoadStoredSkin sets FEmpty to false after LoadContainer succeeds. A control that caches composed pictures can't compare its cache against those flags: loading one skin and then another leaves FEmpty false both times. Comparing the TskSkinData pointer doesn't work either, because a new skin object can be created at the address of one that was freed. So I'm adding a counter, FGeneration, with a Generation() accessor. A single process-wide atomic bumps it on every clear and every successful load. Because the counter is shared, a new object never repeats a number that an earlier object already gave out.

There's one edge case. When LoadContainer throws, the catch block calls ClearSkin, which bumps the generation again, so a failed load also marks caches stale. That is correct, because the pictures really were cleared. A new object keeps FGeneration at 0 until its first clear or load. No other object will ever take 0, since NextGeneration pre-increments and starts from 1. Controls still need to store the value they composed against and compare it before drawing; I need to check where that happens. A test should confirm that two successive loads give different Generation() values. It should also confirm that a clear gives a new value, and that two separate TskSkinData objects never share a nonzero value.